Saving a pane's text currently works only on the document that is on screen. The save routine reaches the process-wide pane stores and undo stack by itself, so it cannot save a document that is held somewhere else. It also cannot be pointed at an explicit document in tests. The same holds for copying line pairs, marking differing rows and saving or restoring tab state. Each of these should act on a document view its caller passes in. Saving the shown document must behave exactly as it does today: same bytes on disk, same backups, same undo-past-save handling, same archive write-back.

Right now SavePaneText(tab, pane, location, encodingItem, lineEnd, written) pulls its state from globals. It reads the pane stores through engine::paneStores() and the undo history through engine::undoStack(). The stores give it the lines, file names, access kinds and similar fields. The undo stack is used after a successful write: when TEUndoPastSav is on it records UndoMark and calls MarkSaved; otherwise the tests expect HasUndo to go false. Because these singletons are baked in, the routine can only ever save the document that is shown. A document that is not on screen cannot be saved through it, and a test has no way to hand it a specific document.

There is already a TDocumentView type that bundles a Document (the stores) and its Undo stack. There is also engine::shownDocumentView(), which returns the view for whatever is on screen. I will add a TDocumentView& parameter as the first argument. Inside the function, stores will come from view.Document and undo from view.Undo. The tab bookkeeping stays on engine::fccTabs(), and that is deliberate. Tab slots really are global: they record which tab is shown and hold the slot copies of AccessKinds for tabs that are not shown. The existing `shown ? stores.SideAccessKinds : tabs.TabSlots[tab].AccessKinds` split is still needed, because the comment notes that a text tab saved from another view keeps its file fields in its own slot.

I considered leaving an overload that takes no view and defaults to the shown one. It would spare every call site, but it would keep the hidden dependency alive, and later callers would quietly keep using it. Making every caller name the view is noisier. It does make the dependency visible, and it matches how CopyLinePair, markDifferingRows, rowCompareText and saveTabState/restoreTabState are taking a view in the same sweep.

The risky case is a view whose Document is not the shown stores while `shown` is still computed from the tab index. In that case a fresh access kind could be written into view.Document.SideAccessKinds while the file data being saved lives in a slot. For now every caller passes shownDocumentView(), so behaviour does not change. Still, I need to check that the `shown` decision agrees with the view that is passed in. The written callback and the retry and error dialogs are unaffected.

Every caller has to change, and so does the declaration in the header. In this test file, each SavePaneText call gains engine::shownDocumentView() as its first argument. The file also needs to include engine/document_view.h for the type and engine/shown_document.h for the accessor. The other test suites for copy lines, differing rows and tab state get the same treatment. Production callers, such as the save command and save-on-close, need the same edit; I still have to find those.

The existing tests already pin down what matters. Every encoding and line-end pair must produce byte-exact output with no BOM gaps. An overwrite must keep a backup with the .~1~ suffix. A failed write under RLIMIT_FSIZE must leave the original file intact and the pane still modified. A cancel must restore the backed-up file. A partial keep must put the partial file in place. Undo must survive past a save only when TEUndoPastSav is set. Zip member saves must write back into the archive and leave the archive byte-identical on failure. Passing the shown view through all of these shows that the refactor changes nothing. The undo test matters most, because it proves view.Undo is the same stack as engine::undoStack() for the shown view.